When a voucher is reprinted and its report form finds none of the voucher's rows, the system still goes through the print. It probably produces an empty form, and does so for every copy. An empty voucher can pass for a printed one, and the operator gets no hint of what is wrong.

Such a voucher should print nothing at all: no PDF and no preview. The operator should be warned once, whatever the number of copies, naming the voucher and the form. For a stock voucher, the warning should also say when its stock movement is missing.

Separately, the delivery notes (RM) made from branch 0005 orders should reprint their header and item lines correctly.

Today the copy loop in the voucher printer runs up to the voucher's copy count. It stops early only when a copy failed to reach the printer queue (noEnviada_). Each copy goes through Imprime, which calls ImprimirArchivo with the sort fields, the selection formula and the extras and nothing more. Nothing there distinguishes a form that selected rows from one that selected none. A delivery note whose form joins on its stock movement, or an invoice whose auxiliary lines are gone, therefore goes out as a blank document, probably once per copy.

I could predict emptiness myself by querying, per voucher type, the tables each form reads. That would duplicate every form's selection logic and drift from it. The form's own selection is the authority. So I want the print layer to say "no rows" itself. I set dll_.ExigeFilas to true around the call with std::exchange, restore the previous value afterwards, and catch FalloImpresion only when its numero is kit::DLL_Print::kErrorSinFilas. Any other failure is rethrown so Paso keeps handling it as before. Catching sets a sinFilas_ flag, and the copy loop also stops on that flag. That gives one warning per voucher rather than one per copy.

The warning itself comes from AvisarSinNada. It builds the text from dll_.TituloTrabajo and the form's file name and shows it through ui::dialogos().Mensaje, titled "Aviso al operador", ending with ". No se imprime.". The most common real cause for a stock voucher is a missing stock movement. So when p_.esStock holds, it checks V_MV_STOCK for the voucher's TC and trimmed IDCOMPROBANTE, quoting both through a small Literal helper over SQLValue. If no row is found, it appends ": el comprobante no tiene su movimiento de stock". That needs the db and dialog headers and QFileInfo.

Making the form insist on rows exposes a gap in the test data. The generated delivery notes for branch 0005 had a header but no stock movement. With the new check their form would find nothing and refuse to print. A delivery note is a stock voucher, so the generator in ComprobantesImpresion has to add a stock_ row (TC, id, 0, date, "   1") for each remito. The notes whose orders had nothing pending or had no lines need that row too.

The first test pins down the positive side. It reprints each of the three RM notes from a clean PDF folder and requires no dialog and exactly one PDF. The PDF must show the number, the date 03/03/2025 10:30, type RM and the customer, and must not say "No hay registros para mostrar.". For the first note it must show the "Yerba mate 1 kg" line with its unit, quantity and amounts.

The second test covers the negative side. It installs reprint constructors that run GeneraAuxiliarComprobantes normally and then delete what the form needs. For RM 000500000001R, which has three copies, it deletes the V_MV_STOCK row, written with TC padded as '  RM'. For FC 000500000001A, an electronic invoice with two copies, it empties AUX_MV_CPTE. The test then expects exactly one dialog, the exact message text including the stock hint only for the RM case, and the title. It also expects no PDFs and no previews. The original constructors must be restored right after the reprint so later cases and tests are unaffected.